Changes to a document's feed list, such as adding, deleting, moving, sorting, editing properties or storing a feed's text, cannot be taken back today. The only undo is the editor's, and it covers typing alone. Users need undo and redo for the whole current document, with the document's modified mark tracking whether it matches its last save.

Today the command table sends kCmdUndo through kCmdPasteInsert to Edit_Command, which only affects the text editor. Feed commands call SetModified and mutate the Doc directly, so nothing records them. My plan is to give each workspace a QUndoStack and have the feed commands build DocEdit objects that apply and revert themselves. Doc_Record pushes those already-made edits through a command that skips its first redo. Doc_Undo and Doc_Redo first commit any pending editor text, because that text is the newest change, and then step the current workspace's stack.

In this file I only need two table entries, kCmdDocUndo and kCmdDocRedo, which dispatch to Doc_Undo and Doc_Redo. I put them ahead of the kCmdUndo..kCmdPasteInsert range. Whether either ID could fall inside that range and be caught by it still needs a look. Menu items and shortcuts for the new commands are probably needed elsewhere. Tests should check that an undo with pending text first stores the text and then reverts it. They should also check that undoing back to the clean index clears the modified mark, and that a document loaded already modified stays marked modified.